On the draft invoice layouts (lay0001, lay0002, lay0003, quibera, bormia, falquir, gundera, soltema), a large distributor invoice does not print its figures whole. Quantities such as 150.000 or 1.234.570, a unit value of 1.000.000,00, totals in the millions, fractional quantities like 7,25, and long loading and order numbers can be truncated or run past their columns. The result is a draft that shows wrong numbers without any sign of a problem.

Every figure should print complete on every layout. If a figure has no room in its column, it should continue under that column on the next line rather than be cut. If it still cannot fit, it should be flagged as overflowing and the print refused, not printed silently wrong.

Today the draft layouts build each item line as a flat QString and hand it to escreveLinha(const QString&, int). The instalments go through linhasParcelas the same way, with a std::function that returns a QString. Each figure is padded or cut to a fixed width as it is joined into the line. Nothing records that a piece is a figure, so a quantity or total wider than its slot is truncated, or it shifts the columns after it. The output looks plausible but is wrong.

The cause is that once the line is a single string, the printer cannot tell a figure from text. I want the line to keep that distinction. I will build item lines as a kv::LinhaTexto made of kv::Figura pieces, each with its width, alignment and field name. The protected helpers qtdeItem, valorItem and unitarioItem will format the quantity with kv::FormataQuantidade, values with kv::FormataValor, and the unit value from the total divided by the quantity.

A new escreveLinha overload will take a LinhaTexto. It resolves it with ResolveLinhas against m_largura and writes each resulting line. The first line goes to the given alvo and any continuation gets alvo 0. Afterwards it passes the collected overflows to kv::VerificaEstouros so the print is refused.

I prefer this to widening columns. The layouts are fixed printed forms, and the maps code is already moving to the same LinhaTexto model (ImprimeLinhaFiguras, FormataQuantidade), so sharing it keeps the rules consistent. linhasParcelas changes its callback to return a LinhaTexto, so each layout's instalment cell must be adapted. Each layout's linhaItem must also be converted to the figure helpers. I still need to check every one of the eight layouts, including soltema, which has a different entry signature.

For edge cases, fractional quantities must keep their decimals: 7,25 needs to print as 7,25, not rounded to 7 by a whole-number mask. Bormia prints no prices, so only its quantity matters. A continuation line has to start with the quantity when the quantity itself wraps. When a figure overflows even its own column on the continuation line, the overflow mark '#' appears and the print fails, so a successful print must contain no '#'.

The test inserts one invoice with order 123456 and loading number 12345678. Its instalments are 1.234.567,89 and 2.500.292,11, and it has four items: 150.000 × 10,00, 1.234.570 × 1,00, 1 × 1.000.000,00, and 7,25 × 40,00 = 290,00. The test runs every layout to a file. For each one it asserts the output is not empty and contains no '#'. If the layout has a "CARREGAMENTO:" label, the label must be followed by 12345678. The order number and both instalments must appear. For each product, the quantity must begin either the product's own line or the next line. On layouts with prices, the unit value and total must appear within those two lines. The test needs std::find_if, so it includes <algorithm>.